When a sync fails because the server turns down the user name or password with a 401, the caller cannot tell that apart from any other failure. The caller needs to know that the login was refused, so it can ask the user to fix their credentials instead of showing a generic error.

Today CDavClient::Send looks at a 401 only to decide whether basic authentication goes out at once on later requests: basicAtOnce_ turns false when the status is 401. The status is copied into the result, but nothing on the client keeps it. By the time a sync run reports its error, the status of the request that failed may be buried in a message. I want a flag, loginRefused_, that is set in Send whenever a response comes back 401 and is read through a const accessor, LoginRefused().

I make the flag sticky, ORed in rather than overwritten. If a later request in the same run succeeds or fails in some other way, the refusal is still remembered. Reading it from the last result alone would lose that. I do not see a reset here, so whether it should clear at the start of each run still needs a look. A test should answer one request with 401 and then another with 200, and check that LoginRefused() stays true. A second test should check that a client which only ever gets 200 or 404 reports false.